Print objects such as text, lines, shapes and graphics cannot yet be written to or read back from the keyed stream format used for saved print jobs. Every object kind needs a way to save itself as a keyed block and to load from such a block. The older fixed-order stream form also has to load, so that existing files can still be opened.

The keyed stream header already declares TVLPExtValueList, which can save and load integer and string records and look them up by key. Per-object serialisation does not exist yet. The list also gains helpers for brushes, fonts and pens, so I declare three free functions taking a TVLPBaseObject. I forward-declare that type instead of including the objects header, which keeps the header light. Free functions also keep the stream format out of the object classes. SaveToStream writes each class's own keys first and then its ancestors', with the base keys last. Subclasses that add fields the format has no key for (word art, arrows, gradients, tables, postal barcodes) write only their parent's keys. I document those losses so nobody expects a round trip to keep them.

For edge cases, LoadFromValues does not set Kind, and a graphic's picture follows the block rather than living inside it. LoadFromStream takes the stream version, because text objects gained PageNo only at 2.09; older files default PageNo to 1. It fails on a short read, a bad count or a picture that does not decode. Tests should round-trip each object kind and cover text loaded from a pre-2.09 stream.